The warning about fields dropped during a load can appear on top of the load's completion message, so the user sees the two boxes in the wrong order. The warning should only appear once the completion message, and any other open message box, has been closed.

Today `FinishJob` calls `MessageBoxW` for `IDS_FIELDS_DROPPED` straight away. `OnJobNotify` shows the completion box on `NotifyDone` the same way. A message box keeps dispatching the dialog's messages. So if the job's finish is handled while the completion box is open, the warning pops up over it and is read first. Moving the warning into the `NotifyDone` branch would not be enough, because the finish can run nested inside that box.

Instead, every box of the shell goes through one place that counts the open boxes in `openMessages`. A follow-up goes into a queue and is shown only when that count is zero. Questions still show at once, since their answer is returned, so `ShowMessageId` routes through the counting path too. A follow-up cannot return an answer. Its text must be copied into the queue because `completionText` is reused. Each queued entry keeps its owner. A follow-up queued while another is on screen joins the end of the queue. The loop that drains the queue runs after each counted box closes. A test should pin down that a job ending while the completion box is open prints the completion message before the warning.